The unit simulator always starts its replies with a copy of the request's header, bytes 0 to 6. Real units do not all do that: some put the destination before the source, with the host (0xFF) at byte 3 and their own address at byte 4, and some send the same fixed header whatever the request. The host program is not meant to look at those bytes, but nothing tests that. The simulator should be able to answer in each of these styles, with every reply keeping a correct checksum. The choice should be available from the command line and in the tests.

Today every reply path in `TSimUnit::Execute` calls `BuildFrame(address, request.Command, data, status)`, where `address` is `request.Address`. So bytes 0 to 6 of a reply always follow the request. The oversize fault in `Answer` works the same way: it takes the data out of `plan.Bytes`, pads it, and rebuilds the frame from `plan.Bytes[3]` and `plan.Bytes[6]`, which again gives the echo layout. Since the host never sees anything else, a host that reads the address or command out of a reply would pass every test and still fail against a unit that writes its header differently.

I want one private helper, `Reply(request, data, status)`, and every path in `Execute` should go through it, including the refusals and the early refusal when `ReplyStatus` refuses everything. The helper builds the echo frame as now and returns it untouched in echo mode. For swapped it writes 0xFF at `FrameAddressOffset` and the unit's `Address` at the next byte. For fixed it copies the seven bytes of a constant header over the start of the frame. In both of these cases it then recomputes the checksum with `FrameCrc` over everything except the last two bytes and stores it low byte first. The checksum has to cover the reply's own bytes, not the echo header's, or the host would see a bad frame instead of a merely unfamiliar header.

I could change `BuildFrame` itself, but it probably builds the host's requests too, and its signature only knows an address and a command. Patching the finished frame and recomputing the checksum keeps the change inside the simulator. I could also reshape the header later, in `ShapeReply`, but then the oversize rebuild would have to be taught about it separately. It is simpler to have the oversize path call `Reply(request, data, status)` as well. That also stops it reading the address and command from fixed byte positions, which in fixed mode would hold constants. `ShapeReply` still runs afterwards, so faults that reshape the reply apply on top of whichever header was chosen.

There is one edge case in swapped mode. For set-address, `Address` is updated before the reply is built, so byte 4 holds the unit's new address, while the echo part still comes from `request.Address`. The host does not examine these bytes, so I leave it alone. The mode is a public field, `ReplyHeader`, on the unit, defaulting to echo, so existing behaviour and tests stay as they are. A free function, `ReplyHeaderName`, gives "echo", "swapped" and "fixed". The command-line parser uses those names for a `--reply-header` option, rejects anything else with a usage error, and the help text describes the three kinds. I need `<algorithm>` for `std::copy` and the header for `FrameCrc`.

Beyond this file, the poll tests should run over all three headers. The main poll test becomes parameterised on the rig's reply header, and its pacing check moves into a helper that other tests can reuse.

The unit test should first confirm that echo is unchanged, meaning a read equals `BuildFrame(3, cmdRead, {0x5A})`. Then, for swapped and fixed, it should check the first seven bytes against the expected header, and check that status, length, data and `CrcOk` all come out right. It should do this once with an oversize fault of 70 bytes and once plainly, so that the rebuilt oversized frame is shown to keep the chosen header and a valid checksum as well.